With replace set, the import wipes the workspace's input/ and Parameters/ directories before it writes them again. If the config, a raster, a weather table or any other source file the import reads sits inside one of those directories, it is deleted before it is read and the user's data is lost. The import should refuse, name the offending file, and leave it on disk.

RunImport resolves inputDir and paramDir from the workspace. For each of them it skips the directory if it does not exist, refuses a non-empty one unless options.replace is set, and otherwise clears it for fresh output. Nothing checks where the sources live, so a terrain path like input/terrain.tif is removed before the reader reaches it. I want the check to run before any directory is touched. It gathers every path the import reads: the config itself, each raster and vector path in the config, the NetCDF files, parameters, the colour tables, each weather table's Name(), and the discharge and sediment paths when they are present. It compares each one's weakly_canonical form against the canonical directory plus "/" using a prefix match. Empty paths are skipped. The trailing separator stops a sibling like "inputs" from matching.

I use weakly_canonical because the directories and files may not exist yet, and it still resolves ".." and relative paths. I should probably check that the "/" separator matches how paths come out on Windows, since paths here are built with backslashes. The error is an InputError naming the source and the directory. A test should set terrain to input/terrain.tif with replace on, expect the "lies inside the workspace's input/" message, and confirm the file still exists afterwards.